The test tape composer can write ROM files and single-block turbo files, but it cannot write a Visiload tape. Visiload is a chain of blocks, and loader blocks change how the blocks after them are sent. Without such tapes, the Visiload reader cannot be tested on made-up tapes with jitter and speed drift, the way the other families already are.

Today the composer's turbo path writes one file: a pilot, the family's header layout, the data, and a trailing tone of 0 bits. Visiload does not fit that shape. It is a run of blocks, and each block is sent as end address high then low, load address high then low, then its bytes. What a block holds changes how the later blocks are sent. One loaded at $034B sets the number of extra bits per byte. One at $03A4 sets a run of $A5 filler bytes. One at $0347 switches the bit order. Only the first block, and any block after one loaded at $03BB, gets a pilot. So I am adding a separate chain method that carries this state through the loop. Each block is a small struct with its load address and data.

Real tapes also have quirks the reader must handle. In one, the end address equals the start, yet one byte still follows. In another, a byte's first extra bit is sent as 0. The struct has a flag and a byte index for these two cases. Pulses take their lengths from `VisiloadFamily()` and follow the speed and drift settings. Tests should compose chains that change the bit order, filler and extra bits, and include both quirks. They should then check that each block reads back with its addresses and bytes.